The launcher's shared module folder is one flat directory that holds HTTP download code, client folder handling and package update logic all together. That makes it hard to see what belongs where. The headers should sit in subfolders grouped by concern, and the nginx package engine test should build against those locations.

This test file includes LauncherDownload.h, PackageCheck.h, PackageDownload.h and VersionSelection.h straight from the flat Module folder. Those headers are being split into Http, Update, ClientFolder and Package subfolders. The download thread and package-job setup now live in Update/DownloadThread. The version decision the test drives, DecideClientVersion with its lookup io, comes from Update/VersionLookup. Update/VersionSelection keeps SelectClientVersion, which glues the lookup to the download thread, along with SetVersionLookupPause and RequestVersionLookupStop. So I don't just rewrite paths one for one. I point the test at DownloadThread.h and VersionLookup.h, because those declare what it actually calls, and I include Http/LauncherDownload.h and Update/PackageCheck.h at their new homes.

The other tests and the sync tool need the same include updates, and ToolConsole moves to Tools/Common. Nothing about behaviour changes. Success here means the nginx tests compile and pass unchanged against a local server. I'd check that no leftover includes point at the old flat paths.